When a book script calls add_to_wordlist with only a word, the request fails or the word lands in the wrong language's list. A word without a language name should go to the list for the language of the open book. A language the script names should still be honoured. If the book names no language, the word list should pick as it does today.

Right now WindowMethods hands kAddToWordList to OpenRequest on the folivant_wordlist database together with kDisplayWordList and kAddEntryToWordList, and passes the record through unchanged. On the receiving side, EntryOfRequest rejects any add_to_wordlist record with fewer than four arguments, so a call with the word alone is dropped. So I'll make EntryOfRequest need only a non-empty word for add_to_wordlist, and let LanguageOf fall back to the device's language. In WindowMethods I'll give kAddToWordList its own case. There I read host.BookLanguage(), masked to its low 10 bits and mapped through LangName::Name. If argument 1 is missing or is not a name LangName::Find knows, and the book does name a language, I rebuild the record as the word plus the book's name plus the remaining arguments.

The edge cases decide the details. An unknown second argument such as "nowhere" is replaced, and the title and table after it are kept. A known name such as "en" passes through untouched. A book with language 0 yields no name, so the record goes through as it is. BookActionHost needs the BookLanguage accessor, and the recording fake needs a bookLanguage field that defaults to 0. Tests should pin each of these cases: the word alone, a named language, an unknown name with a title and table, and a book with no language.